The README seal's option list is copied by hand into several test files, and the copies have already drifted. In the simple-scripts suite the readme case has only one blank centre line between the ОГРН and ИНН lines, while the vector and bench tests have five. Every test that claims to use the README seal should use one shared definition. Then the seal can't drift again, and editing it in the README means editing it in one place.

Today the `SimpleScripts` instantiation builds the "readme" `SealCase` from its own literal list. That list holds the upper and lower text and four `--center` entries (ОГРН, a single blank, ИНН, КПП). It also sets centre size, picture size and ink, plus `--size 700`, seed, blur, lines and rotate. The vector test and the bench file each keep their own copy, and those copies carry five blank centre lines. Keeping three lists in step by hand has already failed once.

I'm moving the common part into a support header and calling `testing::readmeSealOptions`, passing each file's extras as an argument. This file passes size, seed, blur, lines and rotate. A plain shared constant would force every caller to concatenate vectors itself, so taking the extras is simpler. Two points still need a look.

1. The helper probably places the extras after the shared options rather than before. I need to confirm the CLI doesn't care about that order.
2. If the helper carries the five-blank layout, this case's centre block changes. Any stored reference or expectation for the "readme" case must be checked and regenerated if needed.

The test should pin that the readme case still renders and matches its reference under the shared options.